After choosing "Display Normal Visualization" from the menu, the view shows the surface normals as colours and the reflectance plot shows their scatter. Both vanish at the next redraw, even one that changes nothing, such as an expose or the menu opening and closing over the window without a choice. The pictures should stay up until the user actually changes something: a key, a click or drag in the view or plot, a resize, or an autopilot step. This should hold for both single (-s) and double (-d) buffering, and the existing plot-drag behaviour must not change.

In display_main_window the branch for viewer.normal_vis_request_view resets the flag to 0, then computes normal_image from normals_ptm() into the view image and draws it, in the same pass. The picture therefore lasts exactly one display callback. Any later callback, including one GLUT sends for an expose or when the popup menu closes over the window, draws the lit map again. The plot probably treats viewer.normal_vis_request_reflectance the same way, so its scatter also disappears on the next redraw. I still need to check the reflectance display code to be sure it does not reset that flag itself.

The cause is that "show once" and "stay shown" are mixed up. The request flag is being used as a one-shot trigger, when it should be a state that lasts until something ends it. I will stop clearing it in the display function and add a single end_normal_pictures routine. It returns early if neither flag is set. Otherwise it clears both flags and posts a redisplay to the main and reflectance windows, so both go back to the map together. One routine keeps the two windows in step, and the early return avoids needless redraws from the many call sites.

The other route would be to sort redraws by their cause and keep the picture only on harmless ones. GLUT does not say why a display callback fires, so that cannot be done reliably. Ending the pictures from the input handlers puts the decision where the meaning is known. The calls go in on_key, on_special_key, on_reshape, autopilot_step, set_probe, start_selection, end_selection, on_view_motion while selecting, on_reflectance_motion, and on_reflectance_mouse once the light moves. There are edge cases. end_selection returns early when a drag that began outside the view is released to its right, so the call goes after that return, because the drag has not ended. on_view_motion only ends the pictures while a selection is in progress. Plain hovering changes nothing. In on_reflectance_mouse the call goes after the early-return branch and before the modifier handling.

The call in on_reflectance_mouse sits right next to the logic that decides whether a plain left press starts a clear-outside-region drag or whether Ctrl/Alt steers the light without clearing. I want a test that pins that behaviour down so this edit cannot quietly break it. With a selected region, the test drags to u = 0.4 and checks a pixel inside the region against the expected lit colour. It also checks that a pixel outside stays lit with Ctrl or Alt and turns black with no modifier. Because that test holds modifiers down, the fixture teardown must release ctrl and alt as well as shift.

For the normal pictures I need a map whose normal is known exactly. I will use a grey map with luminance -100u² - 100v² + 50u + 100, which peaks at u = 0.25, v = 0. That gives the normal colour (159, 128, 250) everywhere in the view and a scatter point at plot column 155, row 125. The test chooses the menu entry and waits for both pictures. It then checks that they are still there after a pause. Next it opens the menu over the window, releases it up and to the left so it stays open, and dismisses it with a click outside the view. The pictures must still be there after that. Finally a key press must bring both view and plot back to exactly their starting pixels.

Single and double buffering send redraws differently, so the picture test runs with both "-s" and "-d" as a parameterised suite. I will name the instances Single and Double so a failure shows which mode broke.